Choosing a matrix in the editor, or a reload after its file changed on disk, loads the file on the message thread. A large matrix freezes the whole editor until the load ends: nothing repaints and timers stop. The loads should run in the background while the interface keeps responding. When the user picks twice in quick succession, the newer matrix must be the one that ends up playing. Closing the editor or destroying the plug-in during a load must not hang or crash. The status line, warnings and the remembered last path must still report each outcome.

The editor tests assume that `matrixCbox->setText (name, sendNotificationSync)` returns only after the load has ended, so they check "Filter loaded." inside the same `onMessageThread` block. Once picks and reloads are handed to a load thread owned by the matrix control, that assumption breaks. Each of these tests has to pick, then wait for the background load to end and for its outcome to reach the message thread, then check.

I want a `finishLoads()` helper that polls `m_matrixControl.isLoadingInBackground()` against a 30-second deadline and then drains the message thread. The catch is that a load can sit waiting for the previous switch, and only the audio thread completes a switch. So while it polls, the test thread plays one block at a time, as `playSomeBlocks` already does for the host. On top of that I add `chooseMatrix(name)`, which picks and then finishes. I also split `playBlocks(count)` out of `playSomeBlocks`. The impulse-response check from the "heard through the processor" test becomes `expectCellsOfInput0Heard(taps, cell)` so that another test can reuse it.

Relying on a big file and timing to test responsiveness would be flaky. Instead I hold the load deterministically. I set `loadProgressDelay` to zero and wrap the convolver's `loadProgress` so the first report signals `loadReached` and then waits on `loadReleased`. That wait ends after 20 s at most, or as soon as `abandonLoads` is set, so destroying the processor never stalls. The wrapper still forwards to the original callback, so the status line keeps its progress reports. With the load held, the test posts the pick with `callAsync` rather than `onMessageThread`. If the load still ran on the message thread, the test thread would otherwise wait on it and never reach `loadReached`, and the test could not tell it apart from a stalled load. Then I start a 5 ms timer and expect at least three ticks within 5 s. I also expect the status not to read "Filter loaded." yet.

The further tests cover the edge cases. Two picks in one message-thread turn must end with "newer" as the last path and its cells heard. That probably depends on the loader refusing a busy load and retrying, rather than deferring it through `setFilterMatrix`'s keepWhenBusy path; I still need to check that against the loader. Closing the editor mid-load must still store the path and log "matrix loaded in ". Destroying the processor during a held reload must log "Matrix load abandoned: " plus the path. For that second round I reset `loadHeld` and both events; `loadReleased` is manual-reset, so it stays signalled from the first round unless I reset it.

The failing-load test now checks that the status says "Filter not loaded." after the broken file. It also checks that the posted warning "Multichannel format unsupported." arrives and that the last path stays the good file's. The reload-message test gains an intermediate check: right after `handleMessage` the status reads "Reloading filter...", and only after `finishLoads` does it read "Ready.". The "kept when the load fails" expectation moves after the second `finishLoads`.

The other tests that pick a matrix only need to move the pick out of their message-thread block and call `chooseMatrix`. These are the SOFA listing, the long load, the autoreload dialogs, the snapshot and the matrix view. The snapshot and the view assertions are otherwise unchanged.